The BMP reader repeats the same check in three places: whether the pixel block is usable. It happens in the palette path of the in-memory reader, in its 24-bit path, and in the file reader. Each copy spells out "non-zero, within the bytes that remain, big enough for every padded row" a little differently. That makes them easy to let drift apart, and a fix to one could miss the others. I want all three readers to judge a pixel block by one shared rule. Which files are accepted and which are rejected must stay exactly as it is today.

Today each reader computes its own row stride and then rejects the image if any of three things holds. The pixelBlockSize is 0. It is larger than the bytes actually available, which in the palette path means what is left after the palette, and in the file reader means *length minus kHeadersSize. Or pixelBlockSize divided by the stride is less than the row count. There is nothing wrong with the logic. The problem is that it is written three times, with the explaining comment attached to only one copy, and with small differences in how "available" and "rows" are spelled.

I'll pull the test into a small helper in the anonymous namespace next to paddedRowSize. It takes the header, the available byte count and the row stride. The callers keep the parts that really differ. The palette path passes available minus paletteBytes, after its own check that the palette fits. The 24-bit paths pass paddedRowSize(w * 3) with their own notion of available. So the helper only holds the shared rule. I'm passing the stride in rather than a width plus bytes-per-pixel, because the stride is already computed at every call site and is used again right after for the row loop.

The helper reads the row count from h.height cast to uint64_t, not from each caller's local rows. The file reader defines rows as exactly that cast. In the in-memory paths rows is probably the same cast, but I should confirm it before relying on it. The division is kept as it is rather than rewritten as a multiplication, so a huge stride times rows cannot overflow. I'll keep the comment, now on the helper, noting that a block claiming 0 bytes is also broken.

Tests should cover each path: palette, 24-bit in memory, and 24-bit from file. For each, a block of exactly rows times stride is accepted, and one byte less is rejected. A block one byte bigger than what is available is rejected, and so is a declared size of 0. In the palette case, "available" has to mean what is left after the palette. A block that would fit only if the palette bytes were counted must still fail.